The step that copies one frame's rows text out of the scratch file is written out twice. It appears once when the uncompressed set's NAME.c is staged with rows, and again when writeFrameSet writes a set whose rows live only in the scratch file. Both places work out the frame's slot and read a fixed-size block at that offset. If the slot rule or the block size ever changes, the two copies can drift apart and the source text they write would silently diverge. The copying should be defined once, with no change in output.

Today stageWithRows and writeFrameSet each pass writeFrameSetSource a callback that does the same two things. First it picks the slot: the frame itself when slots is empty, otherwise slots[frame]. Then it calls copyScratchTo on rowsFd at slot * FRAME_ROWS_TEXT_BYTES for FRAME_ROWS_TEXT_BYTES bytes, and folds the result into a running flag, copied in one place and made in the other. The duplicated part is the slot lookup and the offset arithmetic. That part belongs with the scratch-file layout that writeFrameSet sets up.

I am moving that into one small helper near stageText. It takes the stream, rowsFd, slots and the frame, and returns whether the read succeeded. Each callback keeps its own flag and its short-circuit, so once one copy fails no further reads are attempted. I considered building a shared FrameRowsWriter lambda factory instead. A plain function is simpler, though, and it leaves each caller's accumulation visible where the caller decides what failure means. Behaviour should be identical: the same empty-slots rule, the same offsets, the same byte count, and the same && ordering.

Nothing outside this file needs to follow. The other edits going in alongside are formatting and similar consolidations elsewhere. A test should still pin down two things. Staged and streamed-from-scratch output must be byte-identical for both a reordered set (non-empty slots) and an in-order one (empty slots). A short or unreadable scratch file must still make both paths report failure.